Even-odd normalization of rings is slow on very long rings, because each ring goes through point-by-point bookkeeping in a hash map. Most long rings never revisit a point and need no splitting. Such rings should come back whole, quickly, and the result must stay unchanged.

Inside even_odd, each ring is trimmed of a closing duplicate, so n excludes the repeated endpoint. The ring is then walked with an unordered_map of seen points (PointHashD) and a stack, which splits it wherever a point repeats. For long rings that repeat nothing, this costs a hash insert per vertex and still returns the same n points. I want a cheap up-front test for "no point repeats". For large rings, with n at 1024 or more, I copy the first n points and sort them lexicographically by x, then y, using tbb::parallel_sort on the pool. If adjacent_find then finds no equal neighbours, I emit the ring's first n points as-is and return.

Sorting a copy keeps the vertex order of the ring that gets emitted. Below the threshold the hash path stays, since sorting overhead would dominate. Equality in adjacent_find uses Point's operator==, which should match the hashing equality; that is probably worth a check. Tests should cover a simple ring at the threshold returning whole, including with a duplicated closing point, and a long ring with one repeated vertex still splitting the same way as before.